The depth-of-field effect's host class only declares its identity, its helper layers and its per-depth renders. It does not yet register its parameter table. It does not react when the user changes a control, and it does not grey out controls that do nothing in the current view. The wanted behaviour is this. The 55 parameters are set up at startup. Pressing "auto range" fills the black and white points from the input's depth channel. "select depth" sets the focal point from the depth under the picked point. Editing either point by hand turns "auto range" off. Irrelevant controls appear disabled.

Right now ZblurAEHost is a thin face over AfterEffectsHost. It names the effect, reports its parameter count, maps three helper layers ("zbuffer layer" at 2, "selection layer" at 27, "lens layer" at 17) and overrides render8 and render16. Parameter registration and the handling of user changes and UI updates are left to the base class. So the effect probably shows no usable controls, and its one-shot depth buttons do nothing. The header comment even says the object is rebuilt for every host command. That means any state the picker needs between commands cannot live on the instance, so I keep it in a separate DepthPickerState.

I will override paramsSetup, userChangedParam and updateParamsUI on the existing host hooks rather than add a parallel dispatch. paramsSetup registers one parameter at a time and returns the first failure, so a partly built table never looks like success. updateParamsUI always succeeds. If the parameter utilities suite is missing, it just pushes nothing and does not fail the command. The enabling rules themselves belong in zblur_controls.h so they stay testable apart from the host.

The render paths share most of their work: parameters to settings, choosing the depth source, then the filter. I fold them into one private template renderFrame over the pixel type, and the per-depth overrides call it. The depth source is the depth layer if one is connected, otherwise the input's depth channel, otherwise none. Whether a layer is connected is only reliable on hosts with effect API 12.5 or later, which also report the "select depth" point, so hostKnowsLayers gates both features. On older hosts, layerConnected checks the layer out and back in and looks for pixels. autoRange and pickFocalPoint take an InputDepthChannel, forward-declared to keep the header light.

The edge cases are these. A manual edit of black or white point must clear "auto range", but the values autoRange writes itself must not clear it. Every value written must be marked changed so the host stores it. The pick may fall outside the image or land where there is no depth channel. Tests should cover the first-failure return from setup, auto range filling both points, the focal point matching the depth under the pick, the auto-off rule, and a successful UI update without the utilities suite.